Parameter descriptor constructors and helpers across the codebase take arguments named `minimum` and `maximum`, and some take `linear` and `storageConverter`. These names probably collide with members of the descriptor base classes, which makes the code confusing and causes shadowing warnings. Rename these arguments so nothing shadows, and keep all behaviour exactly the same.

In this file, the `LagTimeParameterDescriptor` constructor takes `minimum` and `maximum` and passes them straight to `LinearTimeParameterDescriptor<1000>`. `UseExponentialTaper` also takes `minimum` and `maximum` and passes them to `ExpPiecewiseControlTaper`. The body of the constructor calls `GetMaxValue()`, which suggests the base class stores the range itself. If those members are named `minimum` and `maximum`, probably in `BasicParameterDescriptor` (which still needs a look), the arguments hide them. A shadowing warning would then fire in every derived descriptor. Two of the sibling descriptors have the same pattern with `linear` and `storageConverter`.

Renaming the base members would touch every reader of them. Renaming the arguments is local and changes no behaviour, so I use `minimumValue` and `maximumValue` here, and `isLinear` and `storageConverterToUse` where those occur. The same rename is needed in the matching declarations, the other descriptor subclasses and the templates such as `LinearTimeParameterDescriptor`. Some signatures get rewrapped to fit the line length. No existing test should change, since the values flow through unchanged. The useful check is that the project builds cleanly with shadowing warnings enabled and that descriptor ranges and tapers are the same as before.